Text fields across the application show which field has focus in several different ways. The postcard form turns its line edits yellow through its own stylesheet, the login and postcard-search windows show and hide yellow rectangles by hand, and the catalogue dialog toggles highlighting from enter/exit callbacks. The wanted outcome is one shared, consistent focus highlight for every input field, so that all screens look and behave alike.

In the postcard form, the text fields get their look from the kStile stylesheet: a light blue background, a sky-blue border, padding, black text, and a rule that makes a QLineEdit yellow when it has focus. Elsewhere the same effect is built by hand. The search window's eventFilter shows and hides evidenziatori[i] on FocusIn and FocusOut. The catalogue dialog calls evidenziaCampo with true or false from txtFileEnter and txtFileExit. Because each screen does it its own way, the behaviour drifts, so I am moving all of them onto the shared helper, evidenziaCampo(campo, optional rectangle), and letting it follow focus by itself.

Here I take the background, border, padding, color and :focus rules out of the QLineEdit stylesheet and keep only the border radius and selection colour. If the old rules stayed, the stylesheet would override whatever colours the helper sets, probably by palette or by its own style. Then I call evidenziaCampo on each field in creaCampi. The event filter installed on the fields stays in place for its other uses. A test should check that each field turns highlighted on focus-in and goes back to normal on focus-out, and that this matches the search and login screens.